Every registry command (delete, query, export, add) parses its key operand, opens the hive and finds the key separately. Each copy carries its own error text, so messages and lookup behaviour can drift between commands. The delete command should resolve its target key the same way the other commands do.

Today RunDelete calls ParseKeyName itself and writes its own "Invalid key name:" message. It then calls OpenHive on name.root and FindKey to get a HiveKeyId, holding the hive in a shared_ptr. The same sequence appears almost word for word in the query and export commands. RunAdd differs because it needs to know whether the key exists. The query, export and add commands are moving to OpenCommandKey, which fills a CommandKey with the parsed name, the hive, the key id and (as add uses) an exists flag. Delete should use it too, with the must-exist argument set to true, so that a missing key fails before any value lookup.

To keep the rest of RunDelete untouched, I'll bind name, a raw Hive pointer and a const key from the target. The root-key refusal then runs after the key has been opened rather than before. Tests should pin down a few things. The root-key refusal still fires. Invalid names and missing keys report whatever OpenCommandKey reports. Deleting a value or a whole key still works.